A second click on a write-config button, queued while the first write is still running, sends the configuration again. The write buttons should run once per press. After a successful write, the sheet should stop counting as holding unsaved edits, because the controller now holds exactly what was written.

Today ConnectWriteButtons wires DWrCfgBtn, LWrCfgBtn and LsWrCfgBtn straight to their click handlers. Suppose the window is busy writing to the controller and a second press waits in the event queue. That press gets delivered as soon as the first returns and writes again. The header is gaining RunCommand, which disables the command buttons while a command and its reload run, so clicks queued meanwhile find them disabled. I'll route each write button through it with a small lambda, the same way the report and Ethernet search buttons are being wrapped. Guarding inside each handler would scatter the same logic around.

The sheets now track unsaved edits against RecordsAsRead. In WriteToSelected, after write(UdpDevSet.Dev[s]) returns, I call HoldConfig(true). That should make the records just written the new baseline, so MayDropEdits no longer asks. It sits before RunProgress and only after the write itself didn't return early. Tests should check that a posted second click sends no further write, and that after a write, selecting a device again asks no question.